Unrealized positions are described twice today: once as a wire row, "Unrealized", and once as the record callers get, "UnrealizedData". A per-row conversion sits between them, and the class needs a hand-kept attribute order to match. Login accounts also go through a separate core-to-Python copy. Each position should be decoded once and shown as UnrealizedData, with the same fields and text as now. Accounts should reach Python directly, so there is less duplicated code to keep in step.

Right now the UnrealizedData decoder entry calls UnrealizedData::deserialize. That decodes the row as an Unrealized and converts it with from_row. The Python class carries an eleven-name attribute_order, because the text lists branch_no before account while the attributes run the other way. Login goes through accounts_from_core, which moves each field's text into a py_model::Account. My plan is to fold the two records into one: UnrealizedData keeps the record name "Unrealized" and wire keys in declared order, and gets a display_name of "UnrealizedData". Then the decoder can use the generic records::decode<UnrealizedData>, and the registry and Python binding lose their special cases. The text must still put branch_no before account. Presumably display_name or the field table handles that, and I still need to check it.

For accounts I pass the core vector straight to list_to_python. That assumes the Python binding now covers sdk_core::records::Account directly, which needs a look. I also delete accounts_from_core from the header and from login_result. The registry test should walk registered_records(), check that find_registered_record returns each entry, and check that every list decode of an empty array gives "[]". I also want a test that an UnrealizedData still decodes from wire keys and prints branch_no first.